When a flow step is selected, the client has to decide who the next handlers are. If the step says its author handles it, the author is the only handler. Otherwise it is the step's configured handlers, limited to the session user's department when the step uses department review. The client needs both the picked user list and a comma-separated string of their names for display. This should live in one shared place, next to the other chart helpers, rather than being worked out separately by each caller.

This file currently has chart helpers such as BuildFlowStripEntries, but nothing that turns a TStepRecord into a list of next handlers. I'm adding a function that takes the step, the author's id and name, and the session department. It fills a vector of frames::PickedUser and returns the joined names. The vector is cleared first, so a null step gives an empty list and empty names instead of leftover entries. If authorIsHandler is set, the author is the only entry and the loop is skipped. Otherwise I walk handlers, stopping at whichever comes first of handlerCount and kMaxHandlers, so a bad count can't read past the array. With departmentReview set, a handler stays if its deptNumber equals the session department or if deptNumbers contains the department. I search deptNumbers for the number wrapped in commas, so "1" does not match "12". That probably assumes deptNumbers is itself stored with surrounding commas, and I still need to check that. A small helper appends one user and extends the names string without a leading comma.

The header gains the include for the new declarations. The step color enum and constants move into their own header so they don't clutter it. Tests should cover: a null step; the author-as-handler case; department filtering, including a near-miss department number; and a handlerCount above kMaxHandlers.